The sources are laid out inconsistently. Some declarations are wrapped at a narrow width and others are not, and trailing comments and ternary chains are aligned by hand. Reformat everything to one shared style with a wider line limit, changing layout only. That keeps diffs quiet and reviews focused on real changes.

Right now QZ_find_class is split across two lines in both its definition and its header declaration. So are the QZ_Object_class initializer, spcpp_execute, and the test class tables, though the test class tables would still need two lines under a wider limit. The table of parser states has hand-aligned comment columns, a one-line if body in read_float packs two statements into braces, and there is a stray blank line before the interpreter section. This looks like inconsistent hand formatting, not a behaviour problem.

I want every file to match one formatter configuration rather than hand-tuning the few places someone notices. That means running the formatter across the project, the header and test registries included, so the definitions and declarations agree. The rewrap must not change tokens, initializer order or the std::size counts. The check is that the build still compiles and the existing tests still pass, since no behaviour should move.